When a world generation script is broken, the error box shows the wrong thing. Say main.nut fails to compile, or a file it includes fails to compile. The screen then shows a later, secondary error such as "No 'generate_world' function in script", or a bare message with no file and line. The real cause only appears in the console log. Starting with -start and a mode name that has no folder under gameModes/ gives a confusing script error, or worse. The screen should show the first error, with its file and line. Follow-on errors should go to the log. An unknown mode should be reported plainly, and the command line should be refused up front.

Today init_world_script closes the old machine, checks the name length and creates the VM. It then includes main.nut and throws SquirrelError(vm) if that fails. The caller in init_game_systems formats e.what() into "Error in world gen script:\n%s" by hand. Then generate_world_grids runs anyway. It finds no generate_world function and throws "No 'generate_world' function in script". show_world_script_error puts that on screen, over the real compile error. Several places build the same message on their own: the startup path, rebind_gameobj_scripts and reload_world_gen_scripts. They do not all use script_error_text, so some of them lose the place of the error.

The cause is that the first error is never kept. The compile handler only prints "bin/file(line,col): error: ..." to the log. One failure leads to others, and whichever comes last is the one displayed. So in the binding layer I want compile_error, and probably the runtime handler too, to record the error with its place. It should keep a "last" slot, so that script_error_text can attach file and line to a message. It should also keep a "first since taken" slot for one shared state at a time, which take_first_script_error hands out once. Both slots are keyed by SQSharedState. A closed machine's state may be reused, so closing forgets them. The log line also loses its "bin/" prefix, so the log and the screen match. script_error_text should recognise SqCallFailed by its type, not by comparing message strings.

In show_world_script_error I take the first error. If it differs from the current text, I show the first one and send the current one to debug(). I considered making generate_world_grids skip the call whenever the load failed. But a script can load and still lack generate_world, and that case must keep its error. So I add a world_script_load_failed flag. It is set true before the mode check and cleared only after main.nut has run. When the function is missing and the flag is set, I only log it. When the function is missing and the flag is clear, I still throw. The early return must still copy hmap into target_hmap, copy water into tmpw, and reset world_time. So that tail moves into a small finish_generation helper that both paths use.

An unknown mode needs checking before any VM exists. game_mode_exists refuses an empty id, an id containing '/', and one longer than 100 characters. Otherwise it stats gameModes/<id> under the full path and requires a directory. init_world_script throws "no gameplay mode \"%s\" in gameModes/" for a missing mode. app_main checks start_game_mode right after read_app_config. It prints the same message to stderr and returns 2, just as a bad command line already does.

The callers switch to a single show_world_gen_error. It wraps show_world_script_error with "Error in world gen script:\n%.4000s". That puts init_game_systems, rebind_gameobj_scripts and reload_world_gen_scripts on one path and caps the text the way the gameobj path already did. The header needs the declarations and a note that the earlier error wins. The existing test that expects a bare runtime message must now expect "gameModes/t/gen/main.nut(3): ... (in generate_world())", and the log line without "bin/".

A new test should run init_world_script, then show_world_gen_error on its error, then generate_world, for three cases. One is a syntax error in main.nut. One is a syntax error inside an included worlds.nut. One is a mode that does not exist. Each case should assert that the message on screen begins with the first error, including file, line and column for the two syntax errors. That way a leftover "No 'generate_world'" can never win.